The refresh benchmark for the application list reports only wall time: milliseconds per refresh and microseconds per plugin, for 100, 200, 500 and 1000 plugins. Wall time on this kind of machine is noisy. It also cannot show whether a change to path resolution or detection actually cut the filesystem work. I want the benchmark to also report how many file status lookups (stat, lstat, fstatat) each plugin costs during a refresh. That gives a stable number to compare before and after work on the detectors, and it shows per-plugin growth as well as time.

Today the benchmark builds a simulated 64-bit machine with four fixed drives. For each of 100, 200, 500 and 1000 plugins it fills a TApplicationRepository and calls RefreshMilliseconds. That function runs seven passes over every plugin's Available, sorts the timings and returns the median. It throws if any detector succeeds, because the worst case is when all of them fail. main prints milliseconds and microseconds per plugin, then the growth from 100 to 1000. Nothing in the output says how much filesystem work a plugin costs. The file layer underneath is being reworked to take fewer status calls, and KindAt now reuses the status that path resolution already gathered. A count of calls is what shows whether that work holds, and timings alone cannot.

To count the calls without touching the library code, I define stat, lstat and fstatat myself with C linkage in the benchmark program. Each one bumps an atomic counter and forwards the call to the next definition, which it finds through dlsym(RTLD_NEXT, ...). The libraries linked into the program then bind to these definitions first. I could put a counter inside the platform layer instead, but that adds test-only state to production code. It would also miss calls made by std::filesystem or other code that calls the C library directly. Interposing catches every call that goes through the dynamic symbol.

On the details: dlsym returns void*, and converting that to a function pointer is not portable standard C++, so I copy the bytes with memcpy into the function-pointer type. I resolve each next pointer once, through a function-local static. The counter is a std::atomic<long>, which is harmless even if the refresh stays single-threaded. The definitions are declared noexcept to match the C declarations. A limit to keep in mind is that calls the C library makes internally through private aliases, or that go straight to a syscall, are not counted. This counts what the code at the symbol level asks for, not the exact syscall total. It is probably also worth confirming on the target libc that stat and lstat are real exported symbols and not inline wrappers. If they are wrappers, the counter would read zero for them.

For the measurement itself, I replace RefreshMilliseconds with MeasureRefresh, which returns a small Refresh struct holding the median milliseconds and the status calls per plugin. I read the counter before the seven runs and after them. The difference is divided by the number of runs times repository.Count(), so the figure is an average per plugin per pass. The run count becomes a named constant because it is now used twice. Taking the counter reading outside the timed loop keeps the timing itself unchanged, apart from the cost of the counting wrappers, which is small next to a real stat.

Building the repository and the machine happens before the measurement window. Any status calls made while loading plugins are therefore not charged to the refresh, which is the intent. The header comment and the printed table header need updating, and the row gains a column for calls per plugin. The growth calculation keeps using the milliseconds as before.

This is a benchmark, not a test, so there is nothing to assert. The check is that the column is non-zero and roughly flat across plugin counts. A flat column means each plugin's cost does not depend on how many others are loaded, and it should drop as the resolution work lands.